Compress and Extract each repeat the same per-file tail inside their loops: call the archiver library for the planned command line, mark the batch as failed if that call fails, then log the outcome and decide whether to go on. Because the two copies must stay in sync by hand, a change to one is easily missed in the other. I want that step written once and shared by both loops, with no change in behaviour.

Today both loops declare a local `code`, call `CallArchiver(kind.exec, window, plan.commandLine, messageText, code)`, set `result = false` when it returns false, and then compare `LogOutcome(ok, code, kind.operation, plan.source, messageText, count - i - 1)` against `Next::Stop` to decide whether to break. The only difference between the two loops is what comes before this tail. Extract skips a file with `result = false; continue;` before reaching it, and Compress sets the status text and processes pending events first. So I can lift just the tail into a small helper placed after `LogOutcome`. It takes the exec function, operation, window, plan, message buffer, remaining count and the batch result by reference, and returns the `Next` value so that each caller keeps its own `break`.

Passing `result` by reference is a little unusual, but returning a pair or struct would make both call sites longer than they are now. The early-skip path in Extract stays where it is because it never calls the library. The result must only ever move from true to false, never back. The remaining count stays `count - i - 1` at both sites. A test should cover a batch where one file fails in the middle: the overall result must be false, and a `Stop` from the log step must still end the loop early.